When the tone solve runs in column strips, each round's passes are taken one after another over the whole strip, and strips wait on each other pass by pass. Each round should be taken in one sweep down a strip's rows. The column passes should follow the rows as they become final. The results must stay bit-identical.

Today each thread's scratch holds, beyond the blur's, only the row-pass states handed to the strip on its right, one per band, sized by StripHandoverFloats(height, radius). Threads meet through two counter arrays, `handed` and `passed`, with one counter per thread. A column pass waits on `lastWriter_`, which starts at the next strip at least, because that strip must have taken the handed states. I want the column passes to run behind the row passes, as far as the strips on the right have stored their rows. That needs per-strip counters per pass parity, one for units handed and one for units stored. So the header replaces the two arrays with a single `signals` block of StripSignalCount(threads) counters. The scratch must also hold the column passes' sweeps, so its size depends on width and groupsPerSweep. That is why it becomes StripScratchFloats(width, height, radius, groupsPerSweep).

The caller computes groupsPerSweep once and feeds it to both the scratch size and the solve. The test needs cases where a strip takes several column sweeps and where tile rows end inside a pair of bands. It should also cover R = 2, with one tile row per band, and check 1, 2, 3 and 8 threads.